When a peer keeps sending requests but stops reading its answers, the listener waits the request timeout and then simply closes the connection. Every answer it had already made but not yet sent is lost, so the peer cannot tell which of its posts were handled and which were not. The connection should instead stop handling anything more from that peer, still deliver the answers it has made, in order, and end cleanly, so the peer knows exactly what went through. The refusal should be reported once, and a regression test should cover this.

Today the `untaken` timer in `incomingConnection` fires after `Listener::requestTimeout()` without the peer taking any of its answers. It calls `refuse` with "answers not taken for … s; the connection was closed" and, if the socket is still alive, closes it. By then the listener has handled some of the requests and queued their answers behind `Listener::MaxUnsent`. Closing throws those answers away. Closing while unread input waits in the system probably also makes the stack send a reset rather than a clean end. The peer is left with some posts handled and no way to tell which.

Reading on and handling everything would leave the listener's work unbounded. What I want instead is to stop handling at that point but finish what was handled. I'm moving the lambda into its own `answersUntaken` slot and adding a `givenUp` flag to the flow. The first time the timer fires, I mark the flow as given up, refuse with "answers not taken for … s; nothing more of the connection is handled", and call `end(socket)`. `end` already ends gracefully and drops what the peer still sends. Reusing it here means the later requests are read and dropped within `MaxDropped`, instead of being left to force a reset. The `MaxDropped` comment should say it covers this case too. The class comment should also describe the new behaviour, including that the remaining answers go out as the peer takes them, within as long again for each piece.

There is one edge case. If the timer fires again while the flow is already `ending`, the peer is not taking even its last answers, so I close the socket. If it was given up on, it has already been told, so I skip the second `refuse` and `refused` fires exactly once. An ending that did not come from giving up still gets the old "connection was closed" refusal. The `QPointer` guard around `refuse` stays, since the signal may destroy the socket.

For the test I need a peer whose buffers fill quickly. So `PlainConnection::open` takes an optional receive buffer size and sets `SO_RCVBUF` before connecting, so the small window is in place from the start. It now returns early on a failed `socket` call rather than folding that check into the final expression.

The test sets a 1500 ms request timeout. It pushes 100000 small posts as fast as the listener accepts them, never reading, until a refusal, a reset or an end. It then checks the following:
- Some but not all posts were handled.
- The refusal mentions "answers".
- The connection ends without a reset.
- The number of answers equals the number handled, all of them 200 "Received".
- The received posts are in order, sampled every 997.
- Nothing more was handled afterwards, and only one refusal was emitted.